When Kav.KRN is replaced, either restored from its backup or recreated from the standard file, the date of the last update is reset to that of the shipped data. Today this happens only in memory, after the new file is open. If the program crashes before the settings are saved at the end, the older Kav.KRN comes back with the newer date. The next update then skips data the file no longer has. The reset date must reach the settings file at once, before the replacement becomes final, so a crash cannot leave the two out of step.

Today `ersetzenDurch` puts the file aside, removes the journal, copies the source over the file (or creates an empty database) and opens the connection. Only after a successful open does it call `kavErsetzt`, and that only sets `m_einstellungen.datLetztesUpdate` to `datenstandAuslieferung()` in memory. The settings are written at the program's end. There are two gaps. A kill anywhere between the copy and that final write leaves the old Kav.KRN paired with a newer stored date. And if the open fails, the date is never reset at all, even though the file on disk has already been replaced.

I give `Datenbanken` an optional `SettingsStore*` with a nullptr default, so existing callers and tests still build. In `kavErsetzt` I write just the last-update key through `LetztesUpdateSpeichern` and call `sync()`. I don't save all the settings at this point, because that would write unrelated state mid-run. A failing `sync` is not reported here, since the write at the program's end reports it anyway. I move the call before the copy, right after the journal goes. Resetting the date too early is harmless: at worst the next update fetches everything again. Resetting it too late is the actual bug. For a restore protected by the mark, the date has to be written before the mark goes. The header comment says so, but I still need to check that the restore path of the pair calls `kavErsetzt` early enough on its own.

The interrupted-backup cleanup also needs attention. `oeffnen` now calls `unterbrochenenSicherungswechselBeenden` after `unterbrocheneWiederherstellungBeenden`. The cleanup is extended so that a first backup cut short between its two renames gets finished, and leftover "*.PVQ.tmp" copies are removed. The header comment for it changes to match.

Tests should pin down that the stored value in the settings file is reset right away, without any later save. `NachErsetztemKavKRNHoltDasUpdateAllesNeu` can write a newer date, sync it, and after opening expect the shipped date in the file only when Kav.KRN was replaced. The killed-restore test should do the same at every kill point: whenever the restore has gone far enough that the pair is rolled forward, the file must already hold the shipped date. Moving the fork/wait boilerplate into a helper keeps those tests readable.